The run-script test that checks the match server and the account service have released their ports on 127.0.0.1 has two helpers: one for the UDP port, one for the TCP port. They repeat the same socket and address setup almost line for line, so every fix to one has to be copied by hand into the other. I want one helper that takes the socket type and still reports exactly what the two do today. The test's checks and failure messages should stay the same.

Today `udp_port_free` opens a datagram socket, fills in a loopback `sockaddr_in` for the port, and counts the port as free if `bind` succeeds. `tcp_port_free` does the same with a stream socket. It also sets `SO_REUSEADDR` before binding and requires `listen(fd, 1)` to succeed as well. The comment on it explains why: connections left in TIME_WAIT after the service closes should not make the port look taken. Apart from those two differences, the bodies are the same: the socket call, the early `return false` when the socket cannot be opened, the address setup, and the `close` before returning.

I'll replace them with a single `port_free(int type, uint16_t port)`, where `type` is `SOCK_DGRAM` or `SOCK_STREAM` and goes straight to `socket`. The stream-only steps stay behind a `type == SOCK_STREAM` check. I considered setting `SO_REUSEADDR` for both types to make it simpler. I don't want that, because for UDP the option can change what `bind` accepts. The UDP probe would then no longer be exactly the plain bind it is today, and it could report a port as free when it isn't. `listen` means nothing for a datagram socket, so it runs only after a successful bind on a stream socket. Because `free` is now built in two steps, it stops being `const`. The socket-failure path still returns false, and the descriptor is still closed on every path that opened one.

The new comment covers both meanings in one place: the port is free if a UDP socket can bind it or a TCP socket can listen on it, and TIME_WAIT leftovers don't count. Otherwise a reader has to infer the UDP case from the code.

The only callers are the two assertions at the end of the run-script test. `port[1]` belongs to the match server and is checked with `SOCK_DGRAM`. `port[2]` belongs to the account service and is checked with `SOCK_STREAM`. Their failure messages stay word for word. No new test is needed, because the existing assertions pin the behaviour. They should pass exactly as before after the shutdown, and they should still fail if either process lingers on its port. If the types were swapped, the check would probe the wrong protocol and would probably pass vacuously. So I'll make sure each call site passes the type that matches the server it names.